The UART panel test checks copying the traffic log by calling selectAll and copy on the widget directly. That skips the path a user actually takes. The test should prove that clicking into the log and pressing Ctrl+A then Ctrl+C puts the full traffic text on the clipboard.

Right now the test saves the log, checks the file contents, and then calls w.txtUartTraffic()->selectAll() and copy() itself. That shows the TextArea can copy. It does not show that a user can focus the view and use the standard shortcuts. If focus handling or key routing breaks, or the view stops accepting focus on a click, this test still passes. I want the test to drive real input instead. I show the page that holds the log through rig.showPage(4) so the widget is visible. I click its viewport and assert that view->hasFocus(). Then I send Ctrl+A and Ctrl+C with QTest::keyClick.

I check focus explicitly because a missed click would otherwise show up later as a confusing clipboard mismatch. Clicking the viewport rather than the widget itself matches where mouse events land on a scroll-area-based view. The clipboard comparison against traffic stays the same, and so do the clear-log checks after it. If TextArea does not yet take click focus or does not handle these shortcuts, that needs a look in the widget too.